Exported workbooks only ever hold fixed numbers and text, so a derived cell such as a rounded product cannot recompute when someone edits an input in Excel. Sheets should be able to carry real formulas that recalculate. Each formula cell should still show its value in readers that never recalculate.

Today SheetWriter offers text, number and value, and all of them put literal contents in a cell. To get formulas in, I add a formula writer that goes through worksheet_write_formula_num. That call stores the formula together with a cached result. A plain formula write would leave readers that don't recalculate showing nothing or zero. The call is reached through the Bound() function table, so XlsxLibrary needs a writeFormulaNum slot. It also has to be bound in the dynamic loader, set in the static table, and checked in complete(). The method follows number exactly: it does nothing after an earlier error or for a non-finite value, passes the result through keep, and fits the column to the value's printed width. It does not fit to the formula text. I keep the formula string in English spelling, with commas between arguments and a point as the decimal.

Formulas need A1-style references, so I add CellReference. It takes 0-based row and column and gives "C5" or, when absolute, "$C$5". It builds the column letters in bijective base 26, so column 25 is "Z" and column 26 is "AA". A test should pin those edges. It should also read the written sheet back and check the <f> text, the cached <v> and the style index. The read-back helper needs to parse <f> and the s attribute, and it has to reset the cell between <c> elements. ProcessLocale moves into the shared test header. Then a test can write under a comma-decimal C locale and confirm the formula and its value still use points.